The fixed-seed session tests cover a narrow, hand-picked set of seeds. They tolerate known faults by listing, per seed, which seeds may fail, so a listed seed hides every other fault it might find. Mended faults leave no standing check behind.

The fixed seeds should instead run with only the invariants that known open faults break switched off, so that any other fault fails the run. The suite should cover more seeds where time allows and fewer under the sanitizer build. Every mended fault's minimal list should be replayed on each run. Long runs should be able to look past known faults on request and stop at the first fault found. Reports should separate freshly generated actions from those run while shrinking.

Today FixedSeeds takes a KnownOpen map from fault name to seed set. When a seed fails, KnownOpenFault looks the seed up and, if it is listed, only prints a "known open" line. Both maps, kGridKnownOpen and kTessalyKnownOpen, are empty, and the seeds are hand-written arrays: ten for the grid and six for Tessaly. The weakness is that exemption is by seed. A listed seed that trips a different, new fault is still excused, and the grid seed list skips 9 with no explanation. Tolerance belongs to the fault, not to the seed that happened to find it.

So I will rely on the shared list of open faults, kOpenFaults in OpenFaults.h. Each entry names the invariants and the actions to leave out, and sessions::LeaveOutOpenFaults applies them through LeaveOut. FixedSeeds calls it first and then treats every failure as an ADD_FAILURE with the seed, the fault and the minimal listing. The KnownOpen parameter and its helper go away. I prefer this to keeping per-seed maps because one entry per fault states what is being looked past, and removing the entry turns the invariant back on for every seed at once.

With the exemptions gone, seeds can be plain ranges, so FirstSeeds(n) yields 1..n. The counts depend on the build. Under __SANITIZE_ADDRESS__ the run is many times slower and CI has a tight budget shared by both builds. The sanitizer build therefore runs 3 grid seeds, 4 Tessaly seeds and 3 Tessaly sessions per seed. The normal build runs 24 grid seeds, 16 Tessaly seeds and 4 sessions per seed. The grid keeps 6 sessions per seed and the action limits stay at 50 and 40. I need to make sure CheckSeed's result exposes freshActions. Output then reports fresh actions separately from those spent shrinking, as actionsRun minus freshActions, since the plain total overstated how much new ground a run covered.

Long runs should not leave faults out by default: they exist to find things. IXO_SESSIONS_KNOWN=1 opts in to LeaveOutOpenFaults. IXO_SESSIONS_STOP_AT_FIRST=1 breaks out of the seed loop after printing the first fault's kind, for a quick check of whether anything is found at all. The final summary keeps the total actions-per-second figure.

Mended faults need a home. A new test, SessionsFound.EveryMendedFaultsListHoldsEveryInvariant, iterates SESSIONS_FOUND_DIR, which the build must define. It collects the .txt files and sorts them for a stable order. A file whose name starts with "tessaly-" runs against TessalyTarget and every other file against GridTarget, through RunIsolated. The test asserts that the directory is not empty and that no list reads as empty, so a broken path or a bad file cannot pass silently. This test does not call LeaveOutOpenFaults, but the fixed-seed tests in the same binary do, so whether the open faults' invariants are still off when it runs needs a look. The file's dependencies also change: filesystem and algorithm includes, plus OpenFaults.h.

Finally, two more faults the sessions found in their own checks of the grid's formula block are pinned in a regular test. The first is an edit in the formula block ended by printing ("click 1 41", type "5", "menu Preview"). The second is a money amount typed into the formula block and then left ("click 1 42", type "$1,234.5", "focus-away"), which must be stored as the number the grid's reader makes, not as text. Both should give an empty fault from FaultOfList.